When a raw export cannot copy a recording's data file (the target cannot be written, or the storage cannot read it), the export still copies that recording's seek index and camera-information file. The export then holds a seek index naming pictures it does not contain, or even pictures of another recording if an earlier export's data file sits there. Then the end-of-export warning lists a seek file as a further failure. A recording whose data is not copied should leave none of its companions behind.

Right now `RawExport::run`, after trying the data file, always works out the seek path. Unless the seek index is judged "missing", it calls `copy_placed(seek)`, and it always calls `copy_camera_file` for the `.zqnfo`. This happens whether or not the data copy worked. So a failed data copy leaves a lone seek index and camera file in the export. When the seek target is also blocked, as with the link cases in the controller tests, the warning box gains a "Fichiers ou dossiers non copiés … : 2" section that lists the seek path next to the data path.

I'll wrap the seek-index and camera-file handling in a check on `dataCopied || dataGone`, so they are only tried when the data file went across or is gone. Inside that check the `unusable` logic and the `without_seek_index` warning stay exactly as they are. I could copy the companions and remove them afterwards, but that would mean deleting files I just wrote, and a blocked or linked target might be one I must never touch. Not trying them at all is simpler. The day's `index.zqnfo` is handled after this point and stays outside the check.

The controller tests need their expected boxes cut down to the single "n'a pas pu être ouvert" message naming the data file. In the link case, the test should check that no `.zqseek` target exists. The raw-export tests (a failed copy, an unreadable storage block, a recording without a usable seek index) have to drop the failed recording's `.zqseek` and `.zqnfo` from the expected file lists (the last test only its `.zqseek`). The test of an unreadable disk likewise expects nothing at all of the unreadable recording.